When a write reuses runs from the previous file, each taken-over run's packed bytes are read into their own buffer and held in memory until the whole write finishes. For large files with many unchanged runs, memory use grows with the amount of reused data. Copied runs should be written out as soon as they are verified, with memory bounded by the largest single run.

Right now, when a run from the previous file checks out (same objects in the same places, same shape, bytes read back at old.Offset match old.PackedCrc, and part->Finish() equals old.Digest), I build a TSlot holding a freshly resized Copied vector and push it onto slots. Nothing frees those bytes until the slots are written at the end, so every reused run's packed data sits in memory together. That is the growth I want to remove.

I plan to keep one std::vector declared before the follow lambda and read each candidate run into it. The slot is created only once the run is accepted. Before writing it, I call drain(true) so the slots already queued ahead of it go out first and file order is kept. Then I move the buffer into a TSlot, write it with writeSlot, and move the vector back so its capacity carries over to the next run. A rejected run, whether from a failed read, a CRC mismatch or a digest mismatch, just leaves the buffer to be overwritten. I still need to confirm what drain(true) does exactly, that writeSlot does not keep a reference to Copied, and that it leaves the vector in a usable moved-from state. A test should check that output bytes and FTakenOver are the same as before for a file with several reused runs mixed with new ones, and that order is preserved.